Each benchmark program keeps its own copy of the same timing helpers: the millisecond timer, the median, the warm-up-then-median measuring loop, and the whole-file reader. Some also copy tree options and path joining. The copies have already drifted. In this catalogue benchmark the measuring helper expects work that times itself, so nearly every call wraps its body in a timer, and the file reader has its own name here. I want the benchmarks to share one set of these helpers, so a fix to how we time or read lands everywhere and the catalogue numbers stay comparable with the others.

Today this benchmark defines `Clock`, `millisecondsOf`, `median`, a `measure` that takes a `std::function<double()>`, and `readWhole`, all in its anonymous namespace. Its `measure` runs the work once without recording it, then collects `rounds` results and returns their median. Because the work has to return its own time, the simple cases all read the same way: `measure(o.rounds, [&] { return millisecondsOf([&] { ... }); })`. That covers the save loop, the plain parse, and the media save, write and parse loops. Only three cases really need to time part of their body: serialising, where the document is parsed first and only `toJson` is timed, and the catalogue and media loads, which set up before and read results after the timed part.

The other benchmarks repeat the same functions with small differences. One has a `measure` that takes `std::function<void()>` and times the whole call. So the same name means two different things in two files. That is the real risk. If I simply pulled one version out, half the call sites would compile into something else or stop compiling.

So the shared header will carry both forms under separate names. `measureTimed` keeps the self-timing contract and the comment about leaving setup out. `measure` takes void work and is defined in terms of `measureTimed` plus `millisecondsOf`, so the warm-up round and the median are written once. This is better than settling on the self-timing version everywhere, which is what this file's code leans toward. That would force the wrapper lambda back into every simple call in every benchmark. It is also better than making everything void, which would lose the ability to exclude setup from serialise and load. With two names, each call site says plainly what it times.

Here, the simple sites lose their `return millisecondsOf(...)` wrapper and call `measure` with the loop body directly. Serialise, load and loadMedia switch to `measureTimed` and keep their inner `millisecondsOf`, which stays in scope through a using-declaration. `readWhole` becomes `readFile`, which has the same body, so the empty-array check on the catalogue bytes behaves as before. `median` is still imported in case something later in the file uses it directly. That needs a quick look, and if nothing does, the using-declaration can go. Timing behaviour must not change: the warm-up round, `rounds` timed runs and the median all still hold.

Alongside this, the other benchmarks drop their own copies and import from `bench`. The tree-walking ones get `at`, `readFile` and a shared `TreeOptions` base that they build with their own defaults. I will need to check that each of them now means void work when it calls `measure`, that the build adds the include path for `bench/BenchSupport.h` to every benchmark target, and that headers moved into the shared header, such as `<unistd.h>`, are really used there.

There is no unit test for the benchmarks, so the check is that every benchmark builds and runs at small sizes, with figures in the same range as before. If I add anything, it would be a small test that `median` handles an empty list, odd counts and even counts. Another would check that `measure` calls its work `rounds + 1` times, so the warm-up round can't quietly disappear.